Formatting a timestamp as a UTC string here calls gmtime_r directly. That is a POSIX call and it ties this code to Unix-like systems. The formatting should build the same way on every platform. When the system cannot convert an instant, it should still return a well-formed string.

Right now utcSeconds floors the WallTime to whole seconds and turns it into a time_t. It fills a std::tm with gmtime_r and ignores the return value, then runs strftime with "%Y-%m-%dT%H:%M:%SZ". gmtime_r is not available everywhere, and if the conversion fails the tm stays zeroed and strftime formats garbage. Other code is already moving OS-specific calls behind the common layer, for example config now uses fs::ReadFile instead of open/read. So here I call host::UtcTime, which returns an optional std::tm, rather than adding platform ifdefs in this file.

When the optional is empty I return a fixed "0001-01-01T00:00:00Z" so callers still get a string in the usual shape. Otherwise I pass &*tm to strftime, keeping the format unchanged. I also need to include common/host.h. A test should check that a known instant formats exactly as before. If possible, it should also check that an instant the system cannot convert produces the fallback string.